Installing a page's default entry (from its heading, title or anchor text) currently destroys the holder's old default entry object and puts a new one in its place. Anything still holding the old pointer, such as a view or a selection, is left dangling. The default should instead be updated in place. It must still sort, compare and group exactly like an entry built fresh from the same text and kind.

Today `EntryHolder::setDefaultEntry` takes a `unique_ptr<IndexEntry>`, moves it into `defaultEntry_` and sets its owner. It clears `defaultInSet_` and sets it again only if `usesDefault_` holds and `regularEntries_` is empty, then marks the holder modified. Every caller in the page-install code builds the entry with `IndexEntry::fromText`, so the old object is always thrown away. I will add a text-and-kind overload under the same name. It rebuilds the existing object with `setFromText` and `setKind`; those need a look, to confirm they exist and derive everything `fromText` does. The owner then stays as it is. I could move-assign a fresh entry into the old object instead, but that probably overwrites the owner and leans on assignment semantics I'd rather not rely on. Both overloads share one helper that computes `defaultInSet_` in a single expression and sets modified. The install callers switch to the new overload. This assumes a holder always already has a default entry; the test relies on that too.

The test should check that the pointer is unchanged and that it is still the sole entry. It should also show the result agrees with a fresh `fromText` entry on `lessThan`, `sortKey`, `sortKeyLower` and `groupClass`. Escaped quotes in the text make sure the parsing really runs. Kind, owner and the modified flag are checked too. Finally, an unreadable file that still has regular entries must keep the new default out of the set.